When a project window closes, the session's agent turn and chat store are destroyed only after the session's own state is already gone. Both still read that state while shutting down, since the turn stops its transfer and the store stops its timer. They should be torn down first, while the state is still whole, and a test should lock that order in.

Right now AgentTurn and ChatStore are QObject children of ProjectSession, created on first use. Qt deletes children only after the derived destructor has run, so by the time they go, the session's members are already destroyed. AgentTurn's destructor comments admit this. It only uses its own copy of the stop handle and sets `m_closing`. That is fragile, because anything they read from the session during teardown reads dead state. I'll make the session destructor delete both explicitly, turn first, then store, with std::exchange to null the pointers. I'll also hold SessionSaver and DeliverableLifecycle as unique_ptr members declared after the state, so they go before it too. The comments on the classes get updated to match, and `m_closing` still keeps a stopped turn from acting on a closing window.

The test makes a session and holds a QPointer to its AgentPaneState, which stands in for the state. It connects `destroyed` on the turn and the chat store, resets the session, and asserts that both fired while the pane was still alive, in the order "turn", then "chats".